When a window imports a bill, undoes the import, and another running instance imports the same bill (or part of it) in the meantime, redoing the import in the first window adds those rows a second time. The ledger ends up with duplicate payments. A redo of an import should add only the rows that are not already in the ledger. It should tell the user how many rows it left out because they were already there, and undoing that redo should remove only the rows it added itself.

Today a redo of an import goes through putBackAsOne. When every change in a step puts an entry back, it writes them as one batch, and apply then splits the changes into the done step and the rest. Nothing checks whether an equal entry already exists in the store, so rows another process appended are written again. Only steps with two or more changes take this path (`n < 2` returns false), so a one-row named import is redone like a single change.

I want the redo to judge sameness the way an import does: kind, date, time text, item and the amount's exact bits. I'll build a key from those. The time and item get a NUL between them so one cannot spill into the other, and the float is compared by bit_cast rather than with a tolerance. Each change the redo skips gets a `leftOut` flag on Change. apply then drops flagged changes when it rebuilds the done step. That matters for the later undo: it must take back only what this redo added and leave the other instance's rows alone. If every row was left out, the done step is empty and probably no undo step remains. The message is built from two text constants with the count between them. Named single-change steps should also go through putBackAsOne, so a one-row import gets the same check. Unnamed single changes keep the old route.

The test should cover three cases: the other instance imports the whole bill, one row of it, or nothing. For each it should check the store order after the redo, that the count appears in the message with spaces around it (and that the message is empty when nothing was left out), and what the ledger holds after undoing again.